The same small text helpers (trimming blanks, changing case, case-blind matching and prefix checks) are written out again in several parsers, with slightly different signatures and behaviour: the CIF parser, the PWScf reader and the space-group lookup each keep their own copies. One shared, consistent set should serve every reader, so fixes land once and all formats treat blanks and case the same way.

Right now the text scanner defines IsBlank, TrimView, ToUpper, ContainsNoCase and StartsWithNoCase itself. The CIF parser has its own IsBlank, a Trim and a StartsWithNoCase built on strncasecmp. The PWScf code has a local Lower and Unquote. The space-group code has a char Lower and calls TrimLine, then copies the result into std::string. I will move the helpers into one header, core/text_lines.h. The scanner header includes it, so existing users of the scanner still get the names. Each reader then calls the shared TrimView, ToLower and ToUpper. I want overloads for a single char and for a string_view, and the case-blind matchers. Keeping them in the scanner would tie the CIF and space-group code to scanner internals for nothing, so a separate home is cleaner.

The behaviour has to line up. IsBlank covers only space, tab, CR and LF. Unlike std::isspace, it does not treat vertical tab or form feed as blank. TrimLine's exact set still needs a look, because Given and the Hall and H-M symbols now pass through TrimView. TrimView returns a view, so wherever a std::string is kept I build one explicitly. StartsWithNoCase now takes a string_view instead of const char*, and its CIF callers should still compile. IsSeparator keeps working through the header's IsBlank. Tests should cover these cases: trimming an empty string and an all-blank string, Given("  ? ") being false, a case-blind prefix match on CIF keywords, TagKey lowering a tag and turning its dot into an underscore, and SymbolCase("TI") giving "Ti".